When one of the main window's file dialogs (save library, save icon, save bitmap, choose folder) closes, the completion popup of its name field can stay on screen and take the keys meant for the window. The fixed-size dialogs (search, about, colour) should show only a title and a close button, with no minimise or maximise. The two image boxes should use the form's font, while the three list views keep their smaller one. The window tests reach into the window's members directly and fill list widgets by hand, so they break whenever the icon views are restructured.

Right now the window tests treat Twnd_pv_Main as an open struct. They read window.FileListPopup, window.ICLList, window.FIconIndex and the splitters as members. The tabSwitch test builds its own QListWidgetItem with Qt::UserRole set to 7, pushes strings into ICLBox and IconBox, and then checks that FIconIndex was picked up. That only works while the icon views are QListWidget and the members stay public. I am moving the icon views and image boxes to QListView over models, so those item-level pokes stop compiling. They also never tested what a user actually sees.

I will reach the window's parts by object name instead. The fixture side gets a small holder that looks up each child with findChild by class and name, and stops with qFatal when a name is missing. That way a renamed widget fails loudly instead of handing back a null. Every direct member access here becomes a lookup through that holder. Some things have no name yet, for example the Storage object, and they probably need one set. The widgets, menus, actions and file dialogs I list all have to carry the exact names the lookup uses, and I still need to check that each one does. Going through the public object tree, rather than adding accessors or friend declarations, keeps the window's interface closed and matches how the parts are already named for stored settings.

I will rewrite tabSwitch to drive real data. It writes a sample .ico into a temp folder, opens it, and uses All1 to add everything to the library. Selecting row 0 of IconList should give IconBox three images. On the library tab, ICLBox starts empty until an ICLList row is selected, then shows three images. Switching away and back keeps both boxes filled. Clearing ICLList's selection and switching tabs empties ICLBox. This pins down the rule that a box survives a tab switch only while its tab has a selected icon. It does not depend on an internal index.

For the completion popup, the cause is that a QFileDialog's name field owns a QCompleter whose popup is a separate top-level window, and closing the dialog does not hide it. I will connect to QDialog::finished on each dialog and hide every completer popup found among its children, skipping completers with no popup. Catching finished covers accept and reject alike, so I don't need an event filter on close events. The test shows each of sd, sdIcon, sdBMP and FolderDialog, asserts that a completer exists (which also assumes Qt's own dialog, not a native one), shows its popup, rejects, and checks that the popup is hidden.

For the decorations, the test takes the window's search dialog and builds a Twnd_pv_About and a Tdlg_pv_Color. It requires CustomizeWindowHint and WindowCloseButtonHint, and neither minimise nor maximise. Each dialog's constructor still needs a look to confirm it sets those flags. The objectName in the failure message of the CustomizeWindowHint check tells me which dialog fell short.

The fonts change as well. The old NewList helper gave every list the list-view font, boxes included. Now FileList, IconList and ICLList should be at pixel size 11 and the two image boxes should inherit the window's font, and the layout test checks both. The popup-menu, shortcut and close-stops-work tests only switch to the lookup, so their expectations stay the same.